Some run failures are reported wrongly or vaguely. A zip name holding a NUL character is called a slash problem. A name too long for the target directory is not caught before the run. A system directory that is not private to the user, or cannot be written, has no failure of its own. A missing size helper has none either. Each of these needs its own message, a remedy where one helps, a proper exit status and a fitting window icon. The new messages should also be translatable, so a translated build shows them in the user's language in both the window and batch output.

The failure table maps each failure kind to a text record through textOf. The record holds a number, an optional window message, an optional batch message and an optional remedy. ExitStatusOf, WindowMessage and BatchReason read from it. Today a zip name with a NUL is returned by ZipNameFailure as NameHasSeparator, so the user reads "Slashes aren't allowed in filename", which is wrong. Name length is not checked at all. The batch runner is gaining checks on the system directory and the run lock, and the description test can now fail because its sample file cannot be written. None of these cases has a failure kind yet, and a missing size helper has nothing distinct to report it.

I add five kinds: NameHasNul, NameTooLong, SystemDirNotPrivate, SystemDirFailed and SizeHelperMissing. The two name failures sit beside the other name failures in group 1, get a window message, and show Icon::Exclamation in WindowIcon like blanks and slashes do. A name the user typed is an input mistake, not a broken installation. NameTooLong also carries the remedy "shorten the zip name". The system directory failures and the missing size helper go in group 3 with RootDirectory. They are batch-only texts with remedies: make the directory private or point KESTO32_SYSTEM_DIR elsewhere, and say plainly that nothing was done, or free space and redirect, or reinstall. The leading number is probably what ExitStatusOf returns, so scripts can tell a bad name (1) from a setup problem (3) and from a missing archiver (4). I reword ArchiverMissing to "wrar helper not found" to match the size helper wording.

For translation I mark the new strings with QT_TRANSLATE_NOOP in the "RunFailure" context, so lupdate collects them while the table stays a plain const char* table. WindowMessage and BatchReason then call QCoreApplication::translate with that context instead of QString::fromUtf8. The older strings are not marked yet, but translate returns the source text when there is no translation, so they still print as before. I could translate at each call site instead, but keeping translation inside this one file means every consumer of the table gets it. The validation code does the same with its own "validation" context.

Some edge cases need care. BatchReason still handles Stopped before it looks at the table. The window pointer is checked before the batch pointer, so translate gets whichever exists, which keeps the current choice. The "\r\n" replacement runs after translation, so a translated RootDirectory text that keeps the break still joins onto one line. The remedy is translated separately and appended after "; ", after any detail. WindowMessage still returns an empty string when there is no window text.

Elsewhere, ZipNameFailure has to test for NUL before blanks and slashes and report NameHasNul. It also needs the zip directory so it can compare the longest volume name in the series against that directory's name limit. The batch runner and the run path have to map the lock outcomes and an unwritable description sample onto the new system directory kinds. The batch report should escape NULs and line breaks in BatchReason before writing it out.

Tests should pin down the following. ExitStatusOf gives 1 for the name kinds and 3 for the system directory and size helper kinds. WindowIcon gives Exclamation for NameHasNul and NameTooLong. BatchReason builds "message: detail; remedy" for NameTooLong and SystemDirNotPrivate. A name with a NUL yields NameHasNul, not NameHasSeparator, and an overlong name yields NameTooLong.